A record file saved with a UTF-8 byte order mark at its start probably loads with those three bytes glued to the first key, so the first record fails to match the master list. The mark should be dropped at the file's start only.

Datei_Laden reads the record file as bytes in the ANSI code page and splits each line at the separator into the key and quantity lists. It probably has no special case for a leading EF BB BF, so the first key would come out as those three characters in front of "1". I want the mark skipped only when it is the first thing in the file. I do not want to switch the whole file to UTF-8 decoding, because record files are ANSI text. Any later occurrence of those bytes is just ordinary text, read through FromAnsi like everything else.

The test writes a file with CR LF line ends, a mark at the start, and a second mark at the start of line two. It loads the file with ';' as separator and no quote, and expects Loaded with exactly two keys. The first key must be "1", and the second must be FromAnsi of the mark followed by "3".